When two offices work on the same credits or debts, saving a row here silently undoes what the other office saved in the meantime. Typing a credit writes back every field as it was when the grid was loaded, so another office's new "Integrazione" on that pupil is lost. Likewise, picking a debt outcome wipes a note that was saved elsewhere. A save should write only what was changed here and leave every other field as the database has it now. Moving the grid to another credit and back should also keep the check list's current row and marks as they were.

Today TqevCreStore::Aggiorna and TqevDebStore::Aggiorna each run one fixed statement, kAggiorna, that sets every editable column of the row from the values held in memory. If another office has changed a column since the load, such as iCreRecup on a credit or bDebNota on a debt, the next save here puts the old value back even though nobody here touched it. This is a lost update, and it comes from writing the whole row instead of the edit.

I want Aggiorna to take the row as it was loaded, `salvato`, next to the new values. Each Aggiorna builds both field sets with valoriRiga, and a shared helper keeps only the columns whose values differ and writes an UPDATE on just those. If nothing differs, no statement runs and the save counts as done. If no loaded copy is passed, every column is written as before. Otherwise a save still fails when no row is affected, for example when the row has gone. I prefer this to a version check that refuses the save on any concurrent change: that would block an office for edits to columns it never touched. When both offices edit the same column, the last save still wins, which seems acceptable. The callers in the grid and frame code still need a look, to be sure each one passes the values as loaded, and that this copy is refreshed after a successful save.

The credit test should change iCreRecup on the first pupil after the load, alongside the existing third-pupil update. After each typed credit is saved, that column must still read 3. The debt test should set a note from outside just before the pick-dialog outcome, and then expect the note in the stored row. In the check-list test I will move the grid to the next credit and back. The list's current row must stay 1, the stored marks must be unchanged, and the first item must still be ticked.